The dashboard's due list fetches every recent overdue row starting 90 days back with no upper date. That read also returns the overdue rows that fall inside the shown period, which the period's own read has already loaded. The code then builds id sets only to throw those duplicates away. The work grows with the period's overdue rows for no benefit. The list should stay exactly the same: the period's rows first, then recent overdue rows from outside the period, including overdue rows dated after the period. The duplicates should simply not be read at all.

Right now `update_due_list` runs two reads. One gets the period's rows. The other gets all overdue rows from `cutoff_day` onward, with no `date_to`, so it reaches across the period and past its end. To avoid listing a row twice, it puts the overdue ids in an `unordered_set`. It then collects the period rows that appear in that set into `listed_already` and skips those while appending. It is correct, but it loads rows it already has and keeps two sets just to drop them again.

Overdue rows inside the period are exactly the duplicates. So I can stop asking for them by reading only the two date ranges outside the period. The code suggests another route: keep the single read and keep the sets. That leaves the wasted read in place. Filtering out the period from one query would need a way to exclude a range in `TransactionFilter`, and I don't expect it has one. Two bounded reads through the existing `date_from` and `date_to` fields are simpler. I'll wrap them in a small lambda that fills in status, bounds and search. With both sets gone, `<unordered_set>` can go too. I'll check that `<optional>` and `<algorithm>` are available for `std::optional` and `std::max`.

The first range runs from `cutoff_day` to the day before `range.date_from`. It only makes sense when that day is valid and not earlier than `cutoff_day`; otherwise there is nothing to read. The second range starts the day after `range.date_to`, or at `cutoff_day` if that is later, and stays open-ended. I skip it when that next day is invalid or lands past year 9999, since the text date form probably can't express that. I append the later rows after the earlier ones. If the database returns rows sorted by date, the order matches what the single open-ended read gave minus the period part, but I should confirm how `get_transaction_lines` orders its results.

`recent_enough` still has to run on the appended rows. The day bound only cuts at whole days, while the cutoff can fall partway through a day; `cutoff_at_midnight` handles that. The period rows still go in first through `start_with`, unchanged. With no duplicates possible, the append loop only needs the recency test.

The existing merge test already covers period rows, an overdue row 89 days back that stays, and one 90 days back that drops. It should also check an overdue row dated after the period. That is the range most easily lost when narrowing the query. The test should check that this row appears last in the list, tagged OVERDUE with the overdue colours. That shows the open-ended range after the period is still read, and that the in-period overdue row is still listed only once.